Moving an input to a new position in the list leaves it half-open, because the readers keep their records by position. A moved input should be opened fresh in its new place. If it cannot be opened there, the list should stay exactly as it was, and the user should be told why.

Today MoveInput first moves the list line in the host. It then deactivates the current input only if that is not the source, sets selectedInput and currentInput to the target, and swaps the table entries. The source is never closed and never reopened. The readers, such as the AVI reader's table and the decoder kind of the last open, are keyed by position, so they keep stale state for the moved entry. The fix is to deactivate the source, swap, and call ActivateInput at the target. Closing and reopening is simpler and safer than trying to move each reader's per-position record along with the entry. On failure I swap back, restore currentInput to the source, reactivate it, reselect the line and refresh the controls. The failure message and its context need new strings in the messages header. I only delete and insert the host list line after a successful activation, so a failure leaves the visible list unchanged.

Reopening must not clobber the user's invert choice, since the decoder proposes invert on open. ActivateInput therefore keeps the entry's invert value across the open and then syncs the invert checkbox for the selected input. Tests should cover three things. A successful move ends with the entry open at the target and the framePosition rules unchanged. A failed reopen restores the table order, the current and selected input and the list, and shows the message with the input's path. Invert survives the move.